Every test, benchmark and tool that builds a Zelvane instance has to supply a dummy VST2 host callback that only answers the version query. The same boilerplate is copied across many files. Building and driving an instrument outside a plugin host should need no VST2 plumbing at all.

Today each Zelvane constructor call takes a host callback first, and callers pass small copies such as SilentHost, QuietHost or Host. All of them return 2400 for audioMasterVersion and 0 for everything else. Beyond construction, callers also reach into VST2 entry points: dispatcher with effSetSampleRate and effMainsChanged, processReplacing with a null first argument, and setParameter to act as the host. All of this ties the instrument core to the plugin ABI even when nothing is hosting it.

I'm letting Zelvane be built from InstanceOptions alone, with SetSampleRate, Process and SetFromHost as plain methods. The VST2 adapter probably then owns the callback, which still needs checking. Every caller must be updated, including this render test and the process-exit lifetime test. Tests should confirm that a host-less instance still renders, loads patches and states, and sends the corrected freeze position back as automation after SetFromHost.